In the asset report window, typing a page number into the editable page selector misbehaves. The typed number seems to be taken as a choice and may even be added to the selector's list. Pressing Enter in the selector does not do what Enter does elsewhere in the window.

A typed number should choose nothing and should never join the list. The page shown should stay as it is. Enter should press the window's default button. Previous and Next should carry on from the page actually shown and write that page's number back into the selector.

This matters because the selector should never disagree with the list it controls.

Right now CAssetReportDlg handles its own paging. It owns a PageCursor built with kPageSize and wires m_btnPrev and m_btnNext to OnPrevPage and OnNextPage. It also connects QComboBox::activated on m_cmbPage to OnSelchangePage, which calls SetPage(index + 1). ShowResult resets the cursor, refills the combo with 1..GetPageCount(), sets m_staticPageInfo to TotalText(), and calls ShowPage. ShowPage puts the combo's current index back before filling the list. Moved shows PageCursor::RefusalText when a move is refused.

The weak spot is the editable combo. Typing "3" and leaving the field goes through the combo's own handling, not through any page logic. With Enter, the combo probably inserts the typed text as a new item and emits activated for it. That would lengthen the list and page from an index the cursor never offered. It would also likely swallow the Enter that should reach the default button. Nothing in this dialog filters that out. Other dialogs with the same prev/next/combo/label set probably carry the same copy of this wiring, so fixing it only here would leave them behind.

So rather than patch OnSelchangePage, I want the whole prev/next/combo/label behaviour in one reusable helper, PagedList. It is built with the dialog as parent, kPageSize and the four widgets. It owns the cursor and emits pageChanged when the page to show changes. The dialog keeps only what is its own: filling m_list from m_rows for the rows the cursor covers. ShowResult reduces to handing the helper the row count. ShowPage asks the helper for its Cursor() and no longer touches the combo, because writing the page number back becomes the helper's job. OnPrevPage, OnNextPage, OnSelchangePage and Moved all go away.

The header follows. It drops the PageCursor include, forward-declares PagedList, replaces the PageCursor member with a PagedList pointer initialised to nullptr, and loses the three slots and Moved. The source file includes the helper's header, which has to make PageCursor available for ShowPage.

Several things need care inside the helper. Setting a result must announce page 1, since ShowResult no longer calls ShowPage directly. The typed text must not insert items, and it must not be treated as a selection on Enter or on focus loss. Enter should fall through so the default button fires. After a Tab the combo may still read "3" while page 2 is shown. The next Next press must step from the page actually shown and write its number back. The refusal messages that Moved gave at the first and last page should still reach the prompter, so I need to check that behaviour is kept.

The test should use enough books for three pages: search, step to page 2, then type "3" into the selector and leave by Tab or by Enter. After Tab, the first row stays on page 2 and the combo still shows "3". After Enter, the date query runs and lists page 1. In both cases the combo still has three items. Next then moves to the page after the one shown, the combo shows that page's number, and the prompter has recorded no messages.